The sources don't follow one consistent layout. Some switch statements put short case bodies on the same line as the label, and others don't. Trailing comments in enums are padded into columns that go out of alignment whenever an entry is renamed. Empty function bodies and template headers are written in several ways, and some lines run well past the width used elsewhere. Please bring the undo-replay code, the person field table and their tests into one uniform style that the formatter can reproduce on its own. Behaviour must not change. Reviews should then show only real changes, not whitespace noise.

The file with the undo replay logic already compiles and behaves correctly. My concern is only its layout. The `Kind` enum pads its trailing comments into a column. `kindOfField` and the dispatch switch in the step replayer put short case bodies such as `personText(step); break;` on the label line, while longer cases elsewhere use separate lines. `NoEditor` writes its empty overrides as `{}`. The `pick` helper has its `template <class T>` on a line of its own. The person field table header and the loader and undo tests show the same habits, plus several lines well past the width the rest of the code keeps to.

The cause is that nothing enforces one style, so each edit brings in its own. Aligned comments are the worst of these. Adding a longer enumerator such as `WeddingAbout` or `dateTolerance` forces every neighbouring line to be re-padded, and the diff then touches lines that did not change. Same-line case bodies stop fitting as soon as an expression grows, for example the ternary in the `FieldKind::text` and `FieldKind::lines` cases. Those cases then end up mixed with multi-line ones in the same switch.

I want a layout the formatter produces by itself, not one I tidy by hand. Trailing comments get a single space with no alignment. Every case body goes on its own lines, even one-liners, so all switches look alike. Empty bodies become `{ }`. A template header stays on the same line as a short declaration, as `pick` becomes. Long parameter lists and initializers wrap at the column limit, as in `row`, `flag`, `datePart` and the `lines(furtherTexts, ...)` entry. I could instead keep same-line short cases and only fix the width. But that keeps the mixed look and the churn whenever a case grows, so I accept the longer switches in exchange for predictability. In the tests the formatter lays the `header()` string list out in aligned columns. That is its own choice for brace-initializer lists and I leave it alone rather than fight it.

The edge cases are semantic, and none of them may move. Grouped labels that fall through, like `PersonText` with `Identifier` or `RegisterMemo` with `TextsMemo`, must keep sharing one body. The comment inside `kindOfField` about fields with no steps must stay above the labels it explains. The final `mediaLinks` label must still `break` out to the trailing `return Kind::PersonText`. In the undo test, the `mediaLinks` case must keep its `ADD_FAILURE()` followed by `continue`, and only be split across lines. A formatter never reorders statements, but I'll still read through every switch afterwards.

I apply the same formatting to every file that has these patterns, not just this one. That covers the person field header with its `FieldKind` enum and factory functions, the tree loader test with `fieldValue` and the per-field setup switch, and the undo replay test. Otherwise the inconsistency just moves to the next file. Other sources in the project probably need the same pass, and I'll check which ones the formatter would change.

For verification, the existing tests should build and pass unchanged, since no logic changes. `EveryFieldOfThePersonTableComesBackFromTheFile` and `EveryStepKeyOfThePersonTableTakesItsOwnFieldBack` together exercise every switch I touch. The most useful new check is that running the formatter a second time over these files changes nothing. That makes the layout reproducible, and any future drift will stand out.